Three lines in the CLI golden-output test file are longer than the project's line-length limit: the tolerance computation in SameNumber, the "expected/actual" print statement in Differences, and the replace_if call in CaseName. The formatter check flags them, which adds noise to reviews. They should be rewrapped to fit the limit without changing how golden outputs are compared or reported.

This is a pure line-wrapping fix. SameNumber computes a tolerance as the larger of kAbsoluteTolerance and kRelativeTolerance times the bigger magnitude, all in one long statement. The streaming statement in Differences that prints "line N", the expected line or "(none)", and the actual line or "(none)" currently breaks just before the final "\n", which is an odd place to split. CaseName builds a test name from the project stem and command, then calls replace_if with a lambda that swaps non-alphanumeric characters for '_', also on a single line. None of these has a logic problem; the only issue is that they overrun the column limit.

I'll wrap each one the way the formatter would. The second argument of std::max goes on its own line, aligned under the first. The output statement splits before the "actual" segment so each continuation line holds one labelled field. The replace_if call breaks right after the open parenthesis because the lambda argument doesn't fit otherwise. Tokens, operators, string literals and argument order all stay exactly the same, so no behaviour changes and no test needs to change. The existing golden tests and their generated case names should come out identical.